The case-insensitive name comparison is written separately in several source files, and the copies differ: some fold ASCII letters by hand, others go through CString's CompareNoCase. Names should match the same way everywhere, with only ASCII letters folded, whatever the locale.

Right now this file has its own anonymous-namespace EqualNoCase. It folds with a char-based FoldAscii that uppercases 'a'–'z' and compares until the terminator, and it has no null check. Other files carry near-identical byte loops, and a few call CString(a).CompareNoCase(b), which probably depends on the runtime's notion of case for bytes above 127. A name like a keyword or type could therefore match in one reader and not in another. I'll put one inline EqualNoCase in detail, next to the existing FoldAscii in the internal text header. It compares unsigned bytes, folds only ASCII letters, leaves 128–255 exact, and treats a null pointer as empty. Each file then pulls it in with a using-declaration.

In this file I keep the local char FoldAscii, since it is probably still used elsewhere here. Only EqualNoCase is imported, so there is no name clash with detail::FoldAscii. Tests should pin down several cases. Mixed-case ASCII must be equal, and a prefix must be unequal. High bytes differing only by what a locale might fold must be unequal, and null versus "" must be equal.